The logging window does not come back where it was left. When its saved bounds are applied while it is hidden, it reappears shifted by the size of its window frame and title bar. Reopening it should put its content exactly where it was stored, and a place the user picks should still win.

Today restoreBounds calls setBounds while the window is still hidden. At that point the native frame size is probably not yet known. The window manager then puts the frame's outer corner at the stored spot, which leaves the content offset by the frame's left and top. Each save and restore cycle drifts by that amount. I can't fix the position before it is shown, because the frame isn't available until then. So I remember the intended content position, and I also update it in moved() for any position set while hidden. Once visibilityChanged reports the window is showing, I start a timer and poll getFrameSizeIfPresent.

The window manager may place the window more than once, so I keep watching for a bounded number of ticks. There are three cases. If the position equals the wanted spot plus the frame's left and top, I move it back. If it already matches, I keep waiting. If it is anywhere else, the user moved it, so I drop the pending spot and stop. Hiding the window also stops the timer. A test should check that a shown window's content lands on the stored point and that a user move is never overridden.